If a write to a file that its owner can write but not read is interrupted, for example because the writing process is killed, the half-written partial stays in the folder for good. Later writes do not clean it up, so every interrupted save of such a file leaves clutter next to it. The next write should find and remove an abandoned partial no matter what mode it carries. The regular file itself must then get the new contents, keep its write-only mode, and be the only file left in the folder.

Before a write, removeAbandonedPartials scans the folder. For each entry whose name passes IsPartialName, it opens the entry with openat using O_RDONLY together with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. If that open fails, it skips the entry with `continue`, so any partial that cannot be opened is never looked at or removed. A partial takes the replaced file's mode. When that mode lets the owner write but not read, such as 0200, and the writer is not root, the read-only open fails with EACCES and the partial is skipped for good.

The fix is to try a write-only open when the read-only open fails with EACCES, using the same flags. The scan only needs a descriptor to run fstat on and decide whether the partial is abandoned; it does not need to read the contents, so either access mode will do. I keep read-only as the first attempt because it works for nearly all files and opens nothing for writing without need. I fall back only on EACCES. Other errors, such as ELOOP from O_NOFOLLOW on a symlink, should still lead to a skip. A file that can be neither read nor written by its owner still fails both opens and is skipped, as it is today. I still need to check that the code after the open makes no read-only assumption about the descriptor.

The test has to run as a user other than root, because root gets past permission checks and would never hit EACCES. So the test skips unless it runs as root. It hands the folder to uid 65534 ("nobody") and forks a child that drops its groups, gid and uid to that user. The child creates the document with mode 0200. It then forks a grandchild that installs a step observer raising SIGKILL at the "written" step and calls WriteUserFile, leaving a partial behind. The child checks that the grandchild died by a signal, then writes again and expects no WriteError. Each step that fails exits with its own status code, so a failure shows where it happened.

Back in the parent, the test pins down that the child exited 0. It also checks that the document reads "again", that its permissions are still exactly 0200, and that the folder holds one entry, meaning the abandoned partial was removed.